Setting up the VPN's routes changes the machine's DNS before anything has saved what is needed to put it back. If the original resolv.conf cannot be saved, for example because the data folder is full or read-only, the VPN may run with its DNS servers never switched in, or switched in for good. Set-up should fail before any change in that case.

Today the reverts in this header, and RestoreKeptDnsConfiguration after an unclean exit, rely on an original resolv.conf having been kept somewhere. That keeping probably happens as a side effect of the first DNS change, so a failure to write it comes too late to refuse the set-up cleanly. I want a separate operation, declared next to the reverts: KeepDnsConfiguration, returning a Status. It saves the original resolv.conf when that file is where the servers go. It does nothing under systemd-resolved, which needs nothing kept. When it fails, nothing has been changed.

The caller in DefaultRoutes::setSystemDefaultRoute runs it right after finding the adapter, before the first change, and fails with "failed to keep the original DNS settings". NetworkOperations needs the new method, and the fakes used in tests need it too. The existing DNS paths probably still need a look so that they use the kept copy and do not write it a second time. A test should pin the call order, with KeepDnsConfiguration coming before SetAdapterIP. It should also check that a failure stops set-up after only the adapter lookup and the keep call.